The trailing comments on the `RowResult` enum values are not lined up. `AlreadyHeld` has a longer name and pushes its comment one column further than the others, so the block looks ragged. The comments should start in one column so the list of outcomes is easy to read.

`RowResult` lists the outcomes a restore row can have: LeftAlone, AlreadyHeld, NotWritten, Written, Verified and Mismatch. Each value carries a trailing comment explaining it. The comments were aligned for the shorter names. `AlreadyHeld` is the longest name, so its comment sits one column right of the rest. This is a whitespace problem only and has no effect on behaviour.

I will move the other five comments one column right to match `AlreadyHeld`, rather than trim that one. Its comment is already a single space after the comma, so it sets the column. The enumerator names, their order and values, and the comment wording all stay the same, so nothing that uses `RowResult` needs to change and there is nothing new for a test to pin down. The code only needs to compile as before. If the project runs a formatter, it probably produces this same alignment, which would be worth checking.